When the album art view is switched on, the pane beside the song list should show the cover of whichever row has the focus. A track can be tied to its picture either by its artwork id or by its database id, and both should work. The pane should sit flush against the list's right edge and match its height. A picture that is not square should keep its proportions. When the focused track has no picture, and after the file is closed, the pane should say "No Album Art". None of this should raise a message box.

The loading tests already write a realistic iTunesDB to the player drive, open the first drive through the device dialog and check the rows, the status line and the progress bar. Their cleanup removes the player database, its compressed twin and the test load file. Nothing in this fixture writes or removes an artwork store under F:\iPod_Control\Artwork. The album art pane needs a test that drives it the way a user does. That test will leave an Artwork folder behind, so the fixture's cleanup has to remove_all that folder as well, or it leaks into later tests.

The test should cover both ways a track finds its picture. The first row gets artworkId 5, and the store has an entry with image id 5. The second row gets databaseId 0xABCDEF, and the store has an entry with image id 0 that carries that database id. The third row has neither, so it gives the "none" case. I build the store with the artwork builder and write it with WriteStore. The test then switches the view on with ID_VIEW_ALBUMART, opens the first drive, and takes the pane from form.AlbumArt().

I want to check what the screen shows, not some internal state, because that is what the user sees. I read pixels with GetPixel on the pane's DC. The first picture is made of four coloured quarters (red, green, blue, yellow). That way one picture proves both orientation and scaling. The picture should fill the width inside an 8-pixel margin, so its side is the client width minus 16. I sample the centre of each quarter rather than a point near an edge, because scaling may blend colours where the quarters meet, and an exact colour match there would be fragile. The second picture is 128 by 64 and solid blue. If its proportions are kept, the top-left quarter centre is blue and the bottom-right one is window background. I take the background from GetSysColor(COLOR_WINDOW). It has to be reordered from COLORREF's byte order into the 0xRRGGBB form that my pixel helper returns.

Loading the picture and painting it may not finish as soon as the focus changes. So I do not assert right away. I pump messages, check the condition, sleep 10 ms and repeat, up to 500 times, which is about five seconds. This keeps the test honest if the work is deferred, and it does not hang forever if the picture never appears. I move the focus by sending LVM_SETITEMSTATE with LVIS_FOCUSED, which is what keyboard or mouse focus would produce.

The pane's own text works as its status. It should read "Album Art" while it shows a cover, and "No Album Art" when the focused row has no picture. After ID_FILE_CLOSE the pane must go back to "No Album Art" straight away, with no stale cover left over from the closed database. For its position, the pane's top-left corner must equal the list's top-right corner, and its bottom must equal the list's bottom.

Finally, no message boxes may be requested during any of this. Other fixtures, such as the extraction tests, will probably want to write an artwork store too. That suggests letting their player-loading helper accept an optional store and create the Artwork folder. I should check how those helpers are shared before wiring that in.